Today a signal or event handler in these windows catches only database errors. Any other exception thrown by such a handler crosses the Qt event loop instead of being reported. Every error from a signal or event handler should reach the user through the program's one common way of showing errors, the same in every window.

In this file `guarded` runs a handler inside a try block. It catches only `DbError` and shows `e.message()` through `MessageService` as an Error with an Ok button. Any other exception escapes into the event loop, and that is the gap. The same copy of `guarded` sits in at least one other window, and probably in more that still need a look. I would rather not widen each copy's catch clauses by hand. I am routing them all through one `ErrorDisplay::run`, so what counts as an error and how it is shown is decided in one place. I forward the handler with `std::forward` so it moves through unchanged.

Once `ErrorDisplay.h` is included, the `DbError` and `MessageService` includes may be unused here. I need to check for other uses in this file before dropping either.

A test should pin three things:
- a throwing `DbError` still shows its message as an Error with an Ok button;
- a non-database exception is shown and does not escape;
- a handler that does not throw runs exactly once.